When the Windows system directory can't be found, running a system tool such as reg falls back to a bare program name, so whatever matching executable the search path turns up could run. That should be refused: nothing starts, and the caller gets a clear start error.

Right now the SystemTool overload of hiddenCommand just passes systemToolPath(platform.environment, tool) to the path-based overload. When systemDirectory() comes back empty, that path is probably only the tool's file name. Process creation would then look the name up wherever it usually searches, and that is not the system folder we mean. I'll check the overload first. If systemDirectory() is empty, it returns a RunResult whose startError is "Windows 시스템 폴더를 찾지 못했습니다." and starts nothing. Putting the check here, not in systemToolPath, keeps that helper a plain path builder. Callers already treat startError as a failure through runFailure, so they should report it without any extra work, though I still want to confirm each caller does.

The test uses FakePlatform with environment.system cleared and calls hiddenCommand with SystemTool::Reg and {"query", "HKCU"}. It pins down two things: fake.processes.calls stays empty, and startError equals that exact message.